Two problems with memory cards. First, if a slide show is running and the user picks another card set, the show stops but the Next and Back step buttons stay hidden, so the new set cannot be stepped through by hand. Second, request paths are built by pasting values straight into the query string. A card picture name containing spaces or an ampersand, such as "less & more_q.gif", produces a broken request when the card is saved to My Cards. The step buttons should come back after choosing a set, and every query value should be properly encoded.

Info4_Click resets the view for a newly chosen set. It allows adding cards, hides stop_mc_show, shows VelImgBoutton13 and stops the show timer. It never restores MC_Next or MC_Back. Starting a show hides those two steps, so choosing a set mid-show leaves the user with no way to move between cards until another show starts and is stopped. The fix is to show MC_Next and MC_Back in the same block that already swaps the stop and start controls. I'll add a short comment explaining why they are shown there. The other controls that Info4_Click touches need no change.

The second issue is in stepPath, VelImgBoutton14_Click and MC_Goto_Card_OK. Each builds its query with QString::arg, and stepPath also uses plain concatenation. Values like m_cardPicture come from the deck, and the category and free tag are also outside this code's control, so a space, '&' or '=' in any of them corrupts the query or splits off a bogus key. Escaping each value by hand at every call site would be easy to miss in the next request someone writes. I'd rather have one helper in core/ServiceAddress.h, service::requestPath, that takes a script name and an ordered list of key/value pairs (QueryKeys) and does the percent-encoding itself. Key order matters because tests compare exact request strings, so the pairs stay in their current order: free, q, cat, then table and user for MyCards; q, cat, u for saving; q, cat for go-to. In stepPath, the MyCards branch appends the table and user pairs to the list instead of appending raw text to the path. protocol::myCardsTable needs wrapping in QString so the pair types match. I still need to check whether other files build raw queries and should move to the helper as well. I also need to confirm that the helper leaves ordinary values such as digits, "Verbal" and "less_q.gif" unchanged, so existing expected requests still match.

The encoding must turn a space into %20, not '+', and '&' into %26. The save test should expect "save_mc_question.asp?q=less%20%26%20more_q.gif&cat=Verbal&u=42" for a deck picture named "less & more_q.gif".

For the show, the slide-show test should start a show with VelImgBoutton13_Click and a scripted interval, and confirm MC_Next is hidden. Then it calls Info4_Click(1) and asserts that the timer has stopped, that MC_Next, MC_Back and VelImgBoutton13 are shown, and that stop_mc_show is hidden.